Source files lack licence and copyright headers, and naming is inconsistent. The file-error exception type still has an MFC-style "C" prefix, and members use the "m_" style. We want one project-wide convention, and every file should carry GPL-3.0-or-later SPDX tags.

Right now the text-lines helpers ReadTextLines and WriteTextLines catch CFileException. That is the one exception the project has, and it is thrown by CStdioFileEx's ReadLine and WriteText. I am renaming the class to FileException in the text file header. Its enum values generic and diskFull stay as they are, and so do its constructor shape and the cause() accessor. The member becomes cause_, following the trailing-underscore style I am applying to CStdioFileEx's fields and to the LibraryReader members. Behaviour in this file does not change: a read failure still yields nullopt, and a write failure still calls Abort and returns false.

I am doing a straight rename with no compatibility alias, because an alias would keep the old name alive. Every catch site has to move in the same step, or the build breaks. That includes the language setting writer and the text file tests, which compare cause() against FileException::generic and diskFull. Other catch sites probably exist, so I will search the whole project. Each touched file also gets the two SPDX lines at the top. No new tests are needed, since the existing ones already pin down the causes.